When a saved map's undo history holds a carve record that is truncated or damaged, reading it back should fail cleanly and return no action. It must not crash, read past the end of the data, or try to allocate for an absurd UID count. Maps get cut short or corrupted on disk, and loading such a file should never bring down the editor. Carve records should be rejected whole when they are incomplete or implausible.

The carve undo record is written by CUndoRedoAction::WriteUndoRedoToFile and read back by ReadUndoRedoFromFile. From the test's layout it probably holds brush data followed by counts and lists of UIDs, with the result UIDs last, each preceded by its count. The reader probably trusts every count it reads and loops or resizes without checking that enough bytes remain. So a cut record can read garbage, and a huge count can drive a giant allocation or a long loop before the read fails.

I will make each read in the carve deserializer check for success and bail out with nullptr at the first short read. Before reserving or looping on a UID count, the reader should compare count times four against the bytes left in the file. I would rather cap counts by the remaining length than by a fixed constant, because that bound holds for any file. A partially built action must be freed on every failure path, and the top-level reader must pass the null up instead of wrapping it.

The test builds a real carve (two overlapping boxes, the second selected), saves the undo position, and tries every prefix length from zero up to one short of the full record, expecting nullptr each time. It then locates the result count just before the final GetResultCount() UIDs, sets that count's high byte to 0x7f, and expects refusal rather than a crash or a huge allocation. That needs GetResultCount exposed on CUndoRedoCarve, and CMemFile must accept a byte vector and expose Data().